The command-level module keeps its state in two places. Level records, the saved interactive call, output mode and stop request sit in one structure under a one-letter global name. The hooks installed at start (prompt display, level-change sender, window closer, graphics-text hook, refresh and output preparer) are separate globals spread through the file. That makes it hard to see what the module owns and what a reset clears. I want all of this module's state in one clearly named place, matching how the parameter, menu-store and list-word modules are being tidied. Resetting the levels must still keep the installed hooks.

Today the file has a `Levels` struct held in a global named `g`. It carries the level records and count, the pending-push flag, the saved interactive call, the output mode, the saved output window, the stop request and the in-handler guard. Next to it are six loose function pointers. `g_show_prompt` and `g_level_change_sender` are declared right after `g`. `g_level_window_closer` sits in its own anonymous namespace before `set_level_window_closer`. `g_level_graphics_text` sits before `set_level_graphics_text`, and `g_level_refresh` with `g_level_output_preparer` sits before `begin_level_output`. A reader cannot tell from one place what the module holds. The name `g` is also impossible to search for.

The fix I want is to make `Levels` own everything. I'll add the six hooks as members with null defaults, each with a short comment on what installs it. I'll rename the instance to `g_levels` so it matches the `g_params`, `g_store` and `g_words` instances the sibling modules are getting. Every accessor and setter then reads and writes through `g_levels`. That includes `set_level_prompt_display`, `set_level_change_sender`, `set_level_window_closer`, `set_level_graphics_text`, `set_level_refresh_hook` and `set_level_output_preparer`. The callers in `show_prompt`, `pop_command_level`, `level_command_text`, `begin_level_output` and `end_level_output` change the same way. The scattered small anonymous namespaces go away.

The one real trap is `reset_command_levels`. It currently does `g = Levels{}`. That only ever cleared the bookkeeping, because the hooks lived outside the struct and survived. If I move the hooks in and leave the reset alone, a reset would silently null every hook. After that, popping the last level would no longer close the window, show the prompt or notify the grid above. The hooks are installed once at start, so nothing would put them back. I considered nesting the hooks in their own sub-struct and copying that across. That is tidier, but it adds another level of naming to every call site. So the reset will build a fresh `Levels`, copy the six hook members into it, and assign it back. I also considered having the reset clear hooks deliberately, and rejected it for the reason above.

Behaviour should otherwise be unchanged. The bounds checks in `push_command_level` stay the same. So do the `push_pending ? &records[count] : top_level()` pattern in the level setters and the in-handler guard in `run_command_level`. The only difference is the name they go through. Some lines get longer and need rewrapping, but the conditions themselves do not move. The old hook globals are probably file-local. Still, I should search the project for `g_show_prompt`, `g_level_change_sender` and the other old names in case anything outside reached them directly.

There are edge cases to keep in mind. A reset while a level is open drops the records and the saved call, just as before. It must not drop the prompt display or the level-change sender, which `pop_command_level` depends on when choosing between telling the grid and sending a `kLevelEventChange` event to the handler. If a seventh hook is ever added, it must also be added to the copy in the reset. The member comment helps flag that.

A test should install each hook, push and commit a level, then call `reset_command_levels`. It should check that `level_count()` is zero, `saved_level_command()` is back to its default and a pending stop request is gone. Then it should push and pop a level again. That second round should confirm the prompt display, level-change sender and window closer are still called, and that `level_command_text` still reaches the graphics-text hook and `end_level_output` the refresh hook.